A production line needs one station command that, for each radio, takes a scanned serial and works with the line's plan, the bench power meter and a serial port. Today the tool can only run meter and align separately. Users should be able to run "velmora-cli station PLAN.json --meter URL --port N", sharing the instrument program that meter and align already use.

The instruments helper's main() takes the command word from args[0]. It sends "align" to AlignCommand::Run and everything else to MeterCommand::Run, with the final argument to ToolMain::Finish being true only for meter. A new station command that talks to the meter belongs in this helper, next to align, not in the main program. The main program already forwards "meter" and "align" through HelperProgram::Exec with kInstruments, so "station" has to be added to that check and to the usage text as well. Otherwise the word would never reach the helper.

In the helper I add a branch for "station" that calls StationCommand::Run with the options that follow the word. Like align, it passes false to Finish. If I left it out, "station" would fall through to the meter command and be handled as a meter call. The header comment should now list station. Tests should check that "station" reaches StationCommand and not MeterCommand, and that meter and align still route as before.